The GUI words its messages separately from the command line, so the same error or status can read differently in the window and in the terminal. Numbers and file names may also land in the wrong places, and nested reasons may keep stray spacing. Every message kind should read in the window's English exactly as on the command line, while still being translated in Russian.

This is a GUI test file with helpers such as useLanguage and why(). The goal is a single check that the window's wording of every MessageKind matches englishText, which is the command-line wording. I want one wording path, meaning something like wordsOf(Message) in a new header included here, and not a second hand-maintained table of English strings that would drift. The test walks every kind from just after MessageKind::None up to ChangedSinceRead. It builds each message twice: once with arguments "12" and "a %1.ogg", and once with no arguments. Both forms carry a SystemReason and a StateOk as inner messages. The "%1" inside the file name is deliberate. It catches wording that substitutes the arguments one after another, because then a later placeholder would be replaced inside an earlier argument.

In Russian, every kind the window translates (isTranslated) must differ from English. List is the exception, because it probably just joins its parts. The window also has to drop the outer blanks of a reason that sits inside another message. The check for this is StateRefused around NotGscSound with "10485760", which should give "refused: File size > 10485760 bytes; not a GSC sound - it cannot be viewed/edited." The wording code, isTranslated and englishText still need a look for how they handle the kinds' argument counts.